The star-heads and original-kits parts of the "Fix original Shirt name files" hotfix each repeat the same load-the-list-or-report-and-stop logic. I want that handled in one place so both parts behave the same way. The error texts they report today must stay unchanged.

Right now FixStarHeads tries config.Load on ToolsInputPath(context, kStarHeadInput). If that fails, it adds an RITYPE_ERROR entry under its "Star Heads" category and returns. It then separately returns if report.IsCloseRequested(). FixOriginalKits does exactly the same with kKitInput and its own title and text. I'll pull this into one helper that takes the context, report, category handle, input path, title, text and config, and returns false in either case, so each caller becomes a single if-return. I'm keeping title and text as parameters rather than building them inside the helper, because the two parts word their errors differently ("FILE NOT FOUND: ..." versus "Error!" plus a sentence), and the report output should not change.

The helper is declared in the hotfix's header. That header then needs ReportHandle, so it includes report/ReportModel.h in place of the CReportModel forward declaration. I'll also add a shared ToolsTest fixture with two English clubs and a report, and move EnumScriptsTest onto it. Tests should pin down that a missing list yields exactly the existing entry text in the right category and stops the part. They should also cover that a close request after a successful load stops it without adding an entry.